The two flash-binary tests each repeat the same four steps: write a pattern image of a given size into the temp directory, run sha256sum on it, check that it ran, and slice the 64-character digest out of its output at every place the digest is compared. That duplication makes the tests longer than the behaviour they check, and it invites drift if one copy changes and the other does not. I want these tests to get an image and its bare digest in one step, so each test reads as what it sends and what the device must report.

Right now both OnATerminalTheSimulatedDeviceGetsTheImage and SignalsAndAClosedPipeNeverLeaveTheDeviceHalfWritten build the path to firmware.bin under the TempDir and fill it with PatternBytes. The first uses 8000 bytes and the second 2000. Each then calls RunShell on sha256sum, asserts the exit status is 0, and keeps the whole output line as `digest`. Because that line also carries the file name, each comparison has to call digest.substr(0, 64). That happens in the expected "simulated device: ..." line of the first test and in the `whole` string of the second.

I'll pull this into one file-local helper. It takes the TempDir and a size and returns a pair of the image path and the 64-character hex digest, already trimmed. Both tests can then unpack it with a structured binding into `image` and `digest` and drop the substr calls. The expected strings concatenate the digest directly. A pair matches the existing RunShell style and is enough for two values, so a struct seems like more than these tests need. The helper takes the size as a parameter because the two tests use different sizes, while the file name stays fixed since each test has its own TempDir.

One thing I give up is the explicit ASSERT_EQ on sha256sum's status. A gtest ASSERT can't live in a helper that returns a value, because fatal assertions need a void function. If sha256sum ever failed, the substr would yield a short or empty digest. The later EXPECT_NE on the device's "sha256=... result=success" line would then fail with the program's output attached, so the failure still shows up, just one step later. substr(0, 64) on a shorter string is also well-defined, so no exception is thrown.

Nothing outside this file needs to change. The tests' assertions should pin down the same things as before: for 8000 bytes, 200 records and the exact digest with result=success; for 2000 bytes, 50 records with the exact digest. The helper only moves the setup, so the expected strings keep their meaning.